When two places share a postal code, the PLZ window's street lookup shows every street of the code. The first record, for example, shows n=2 although it owns one street. Each record should show only its own streets and count. Selecting the second record should show its own street, Rhein, and n=1.

Today the street lookup in TfrPLZ fills cbStrasse and lbStrasseZahl from the whole code block. In the test, selecting record 1 gives "n=2", even though PLZTabelle[1].Strassen stays at 1. The list apparently comes from the code alone, not from the record's own block. I want the lookup to use the record's own range, probably the one given by its AbBisNr and Strassen, so that it matches what the record stores. Streets without a place then belong to the code's first record. A second record that has none shows an empty list and "n=0". The Strassen tests need updating to match: the record that used to share three entries now has a count of 0.

The test should pin down three things. Record 1 shows "n=1" while its stored count stays unchanged. Record 2 shows Rhein as item 0 and "n=1". After that I reselect record 1, so the frStrassen part of the test that follows still runs against record 1 as before. On the import side, places that contain one another, such as Krems and Krems an der Donau, each need their own block and count. That should also hold through the program's own export and re-import. This probably touches the import and export code too, which still needs a look.